Two places compute the hash of a file's bytes up to some offset: resuming a data read, and finishing a read done in pieces. Each has its own copy of the read-and-hash loop, and they use different block sizes. A fix to one could easily miss the other and make the two hashes disagree. I want a single shared routine for this, with both paths producing the same hashes as today.

In `DataRead`, resuming uses a local `hashOfPrefix`. It reads the stream from offset 0 to `at` in 1 MiB blocks through `readFileAt` and returns false when a read gets no bytes. `readInPieces` has its own loop that reads in `kHashBlock` blocks. That loop starts at `hash.length()` when the pieces' digests were appended, and at 0 otherwise, and it simply breaks on failure. I'll move one routine next to `pieceReadThreads`, declare it in that header, and have it always start from `hash.length()`. That covers the digest-appended case with no special handling, and it still starts at zero for a fresh `StreamHash`. Both calls in `DataRead` pass a fresh hash: a fresh object on the first try and a reset `hash = StreamHash()` before the end-of-file fallback. So their behaviour should not change, and `hashOfPrefix` can go. Beyond the blocks being `kHashBlock` now, the block size should not matter to the digest, though that is worth confirming.

`readInPieces` keeps ignoring the return value, as it did with its `break`. The routine reads at explicit offsets, so the `fseek`/`ftell` done before the fallback does not disturb it. Tests should check three things: a resumed read gives the same hash as a full read, a piece read stopped part way hashes exactly the bytes before `offset`, and a failing prefix read falls back to the end of the file.